The notify-icon shells keep two copies of the same "merge the flagged members into what is shown" logic, and they already disagree. The host shell's modify path never accumulates the incoming flags into its stored entry, while the recording shell does. Both shells should keep shown state the same way, from one definition.

In this file, a helper named Merge in the anonymous namespace copies uCallbackMessage, hIcon and szTip into the stored entry when NIF_MESSAGE, NIF_ICON or NIF_TIP is set. It then ORs Data.uFlags into Shown.uFlags. TRecordingShell::Add and Modify both use it. THostNotifyShell::Modify has its own hand-written copy of the three member copies but leaves out the flag accumulation. So its stored uFlags never reflect later modifications, and the two shells drift. Adding the missing line to the host copy would fix today's symptom but keep two copies that can drift again. Instead, I'll move the helper out of the anonymous namespace and give it a less generic name, MergeNotifyData, so it doesn't clash at namespace scope. I'll declare it in the header next to ShellNotifyIcon and call it from both shells. The host shell still merges only after Current().Modify succeeds and the entry exists.

The whois server and its test tool have the same kind of duplicated %q expansion, probably worth unifying as ExpandReply at the same time.

A test should modify a host-shell entry with only NIF_TIP. The tip should change, the icon and callback message should stay as they were, and the stored flags should be the union of the add-time and modify-time flags, matching the recording shell.